The edit context that every pass receives carries state that belongs to only one mode. It holds object mode's shared edge index, two-polygon mode's pair index and claims, and a global-function handle. Because of this, the context's contents depend on which mode is running, and any pass can reach another mode's scratch. The context should hold only what every pass needs: the host services, the output model and the fault flag. Each mode's indices should belong to that mode alone.

Right now EditContext holds an edgeIndex, a pairIndex and claims, plus an optional HostGlobalFunc pointer. EditContextInit nulls the three index pointers and sets the global handle from its parameter. The edge adjacency code hangs its shared index off ctx->edgeIndex: EdgeAdjacencyShare first unshares, then stores a calloc'd SharedAdjacency in the context. EdgeAdjacencyOpen reads it back from there. The result is hidden coupling. A pass's signature says it takes the context, but what it really depends on is whichever index some earlier step happened to park in it. I will drop those three pointers and the global handle from the struct and from EditContextInit's parameters. The context comment will say that each mode keeps its own records.

I'll make the sharing explicit instead of routing it through the context. EdgeAdjacencyShare returns the SharedAdjacency, or null when there's no memory, and then each pass builds its own. Unshare takes that pointer and does nothing with null. Open takes the shared pointer and uses it only when the edges array and m match, as it does now. Object-mode passes such as RefMakeLineCorvanePoly and RefPointCorvane take the shared pointer as a parameter. On the two-polygon side, the cap work gets a pointer to the bridge's PairWork for its index and claims. Share no longer unshares an earlier one, so the caller has to pair each Share with an Unshare, and every caller of Share, Open and EditContextInit needs a look. Tests should check three things: a null share falls back to per-pass builds with the same output, a mismatched array builds its own index, and Unshare(null) is harmless.